The chart window, the text display, the read command and the logging session each carry their own copy of the post-reading range handling: switching back to auto range, forcing a range on overrange, pausing and re-reading. The copies have drifted; the logging session never updates its current range after forcing. I want one consistent behaviour everywhere, so a range rule is fixed once.

In the chart's start handler, after a successful read, sendAutoRange decides whether to send setRange(autoRangeIndex), which is 4. If forceRange fires, it sets the forced range, calls resetChart, sleeps pauseBeforeRereadMs through programClock, calls readMeasurement again and stores rangeAfterForcing in shared.currentRange. The display, the read command and LogSession::correctRangeAndMode repeat this with small differences. Some use a literal 4. The display sleeps only when the pause is positive and re-reads through reading.read(). LogSession skips the rangeAfterForcing update entirely, which looks like a bug caused by the copying.

I plan to move the sequence into a shared correctRange helper in the device layer. It takes the RangeControl, the current range, the reading fields and battery flag by reference, and a callback for the part that really differs: resetting the chart, the display or the evaluation. A virtual or caller-specific hook would be heavier than a lambda. The chart then drops autoRangeIndex and its program_clock include. The other three callers switch to the helper as well. The helper should always store rangeAfterForcing, and I still have to decide whether a zero pause skips the sleep. Tests should check three things: auto range sends range 4; forcing calls the reset callback before the re-read; and the current range ends at rangeAfterForcing.